With p-y option 2, the run writes the generated curves to the curve file and then reads that same file straight back to fill the curve table. The curves should come from the generation itself whenever the file would give back exactly the values written. Values the reader cannot take must still stop the run with the usual input error.

Today readGeneratedPyCurves calls generatePyCurves, discards its result and re-parses the curve file it has just written. The 1P,E24.16 fields carry seventeen significant digits, enough to identify a double. So a finite value inside the field's exponent range and within the reader's limit reads back bit for bit, except that a zero loses its sign. I will keep the returned GeneratedPyCurve list. I take it directly only when every user and generated value is zero or has a magnitude between 1.0E-90 and half of kLargestReadableMagnitude, and I normalise signed zeros. Anything else falls back to reading the file, which keeps the existing error, for example a value above 1E20 named with its line.

In this header I declare readPyCurveFile for that fallback, plus setUserCurveStation and addGeneratedCurve, so both paths fill the table the same way. addGeneratedCurve takes a depth and a std::array of 2 * kPointsPerSide rows, so I need <array> and py_profile.h. The limit moves into the free-format header as kLargestReadableMagnitude so both sides share it. Tests should check that seventeen-digit text reads back to the bit across that range, that the symmetric-table test holds with exact equality, and that a too-large value still stops the run.